In the move generator, every public query (game state, legality check, moves to or from a square, all moves, and the two unique-move lookups) opens with the same setup steps, copied by hand. The copies already differ in order, and a new query or a change to the setup could easily miss one and leave stale state behind. I want one shared way to start a query so every entry point prepares the generator identically, with no change in behaviour. Existing results and list contents must stay exactly as they are.

Right now each public entry point in MoveGenO does its own query setup. GameState, IsLegalMove, MovesToSquare, MovesFromSquare, AllMoves, UniqueMoveTo and UniqueMoveFrom each call SetMode with filter off and their own queenOnly and stopAtTwo flags, set startCount_, and then call PrepareLegality. The flags differ between them: GameState and the two unique lookups force queen-only promotion, the unique lookups also stop at two, and the rest use defaultQueenOnly_. The start count is 0 for the scratch_ queries and list.Count() for the ones that append to a caller's list.

The problem is duplication, not a wrong result. The three steps must always happen together and in this order: mode first, then the list start, then the legality caches. Seven hand-written copies make that fragile. The copies also already differ in where scratch_.Clear() sits. In GameState, IsLegalMove and UniqueMoveTo it comes after SetMode. In UniqueMoveFrom it comes earlier, ahead of the empty-square early return.

I'll add a private helper, StartQuery(queenOnly, stopAtTwo, startCount), declared next to SetMode in the class with a short comment. It calls SetMode(false, queenOnly, stopAtTwo), assigns startCount_ and calls PrepareLegality, in that order. I considered folding the start count and PrepareLegality into SetMode itself. But SetMode takes a filter flag and a piece, which suggests it may be used in filtered situations where preparing legality again, or resetting the list start, would be wrong. I'd have to check every caller first. A separate helper that always sets filter to false leaves SetMode's contract alone, and the name says what it is for: starting an unfiltered query.

There is one ordering shift. In GameState, IsLegalMove and UniqueMoveTo, scratch_.Clear() will now run before the mode is set instead of after. That only matters if SetMode or the clear depend on each other. Clear() looks like it only touches the list and SetMode only the mode fields, but I should confirm that SetMode and PrepareLegality never read or write scratch_. What matters is that the start count for scratch_ queries is still the literal 0, and scratch_ is empty by the time generation runs.

MovesFromSquare and UniqueMoveFrom keep their early returns before StartQuery, so a query on an empty or enemy square still skips the legality preparation. For the list-appending queries, list.Count() is still read at the call, before any generation, so earlier entries in a caller's list are left alone. No public interface changes, so callers outside the class need nothing.

Tests should pin down that behaviour is unchanged. GameState must still report the same outcome for checkmate, stalemate and ordinary positions. IsLegalMove must still set promotionNeeded correctly. UniqueMoveTo and UniqueMoveFrom must return true only for exactly one candidate and fill in the move when there is at least one. MovesToSquare, MovesFromSquare and AllMoves called on a non-empty list must append without disturbing the existing entries. I'd also run two different queries back to back, for example a unique lookup followed by AllMoves, to show that the stop-at-two and queen-only settings from one query don't leak into the next.